The dictionary holds every word as its own string, and callers reach them through a word-by-word lookup or by copying the whole list of entries. The shipped file has more than 20,000 words, so this means many small allocations for a table that never changes once loaded. I want the dictionary kept compactly and handed out as read-only views, with a plain count of entries in place of the exposed list. Loading, the end marker, and the indexed exact and contained-in searches must behave as they do now. Files with bare CR line ends must load too.

Today `Dictionary` keeps its entries as a vector of strings. Slot 0 is empty, the items follow, and everything after a "999" line is hidden behind `end_slot()`. `entries()` returns that vector, and `word(slot)` returns a `const std::string&`. Callers lean on both. One test slices `entries()` between `begin() + 1` and `end_slot()`, other code compares `entries().size()`, and the grid check copies the word reference straight into `found_words` and `found_list`.

The cost is one heap string per word. I plan to keep all item text in one buffer with per-slot offsets and have `word()` return a `std::string_view` into it. Keeping the vector and returning views over it would not help, because the allocations stay. Since the vector is gone, `entries()` goes too, and a `size()` count replaces it. That means every caller changes: bound `const std::string&` becomes `std::string_view`, `push_back(word)` becomes `emplace_back(word)`, and the log helper and the shipped-data test helpers take views. In `log_line` I can't add a `string` and a view with `+`, so I append the view to the number text instead. The remaining callers probably need a look for the same pattern.

Edge cases decide whether this works. A default-constructed dictionary that was never loaded has no buffer and no index, and `exact` and `contained_in` must still return empty there. Reading bytes into a dictionary that was already built from items must replace everything, including the index. Otherwise stale offsets will point into the wrong text. Items can be empty, can be quoted with commas or CRLF inside, and can sit next to one another on a line. The damage cases should also cover bare CR line ends, with "cat\rdog\r999\r" giving cat and dog.

For tests, I check the loaded words slot by slot through `word()` against the expected list. In the randomized index test, every other round goes through the byte reader, with items separated by CRLF, LF or commas at random. Longer generated items give the views more to cover. Besides random probe text, each nonempty item must give the same `exact` answer from the index as from the linear walk. The never-loaded case gets its own assertions.